The copied column can read 100.00% for a file still short a byte or a block, because the fraction is rounded to two decimals. Also, filling missed blocks from block 0 with no whole block after them runs unchecked, so a file recorded anew goes unnoticed.

Today copiedText takes copiedFraction(), caps it at 1.0, multiplies by 100 and formats it to two decimals. Anything above 99.995% rounds up to 100.00%, so a nearly finished file looks done. I want an integer count of hundredths of a per cent that rounds down, computed as heldBytes * 10000 / size. Content stays within 2^48 bytes, so the product fits in 64 bits. An empty file gives 0. The display then just divides by 100. A test should show that a file missing one byte of a large content reads below 100.00%.

For missed-block copying, startRun checks against block runFirst - 1, or the first whole block after the gap. When the run starts at 0 and nothing whole follows, there is nothing to check. A block held cut short beyond the run still carries bytes the tool must repeat as a prefix. So I add a lookup on Item for the first block from a given start that holds any bytes, and I skip empty entries because they prove nothing. A test should cover a file whose only held block past the run is cut short and which is recorded anew, and check that the copy reports it.